The receive path still decodes from one global receive buffer and global tables, and reaches the window and link through a struct of optional callbacks. The decode tick even stops its own timer through one of them. So every test and the fuzzer must reset global state and rewire the callbacks before each run, and nothing can watch exactly which bytes leave the front of the buffer. I want the dispatcher and decode tick to work on a buffer and tables the caller owns. They should report through an interface the caller implements, and tell the caller whether to keep ticking.

Today a private Step() reads Variables::sBuffer and classifies its front byte inline. A non-status byte is dropped as junk. A ping is dropped and answered with a pong. A pong, F1 or F3 is just dropped. Anything else waits for firstEom(), and once the wait passes kMaxPendingBytes the status byte goes and kErrProcessCommand is noted. A complete message is taken off the buffer and handed to its decoder. ProcessCommand() wraps one Step and returns nothing. DecodeTick() loops under a time budget and reads the clock after every cut message or every kStepsPerClockRead cheap steps. It calls seams().stopDecodeTimer itself when the buffer is empty or the front is incomplete. Everything goes through globals: the buffer, the tables in Variables, NoteFailure, and the seams hooks.

That global wiring is the real cost. Recorder::install() has to reset Variables, clear the last failure and rebuild every hook. The fuzzer reads Variables directly. The decoders reach the same globals. I will pass the buffer, the SwitcherTables and a host object explicitly. ProcessCommand and DecodeTick take all three, and the decoders do too: AnswerGreeting gets the host, while ReceiveGain and ProcessCrosspointMap get the tables and the host. The send, failure and counter callbacks become virtual methods on the host. I prefer a plain interface to the optional std::function slots because nobody has to null-check a hook, and a test host cannot quietly leave one unset.

Stopping the timer inside DecodeTick ties the decoder to the window's timer. Instead DecodeTick returns whether another tick is worth scheduling. On an empty buffer the loop never runs and it returns false, which matches the old stop. An incomplete front also returns false, since nothing changes until the link appends bytes. When the budget runs out it returns !sBuffer.isEmpty(), so a buffer drained on the last step still ends the ticking. ProcessCommand now returns whether it removed anything, which is what Step used to return, and DecodeTick builds on that.

I also want tests to see every byte cut from the front, so front classification moves into a separate step: FrameCutter::LookAtFront returns a kind, the status byte and a length. The dispatcher then only acts on each kind: Empty, Junk, OneByte (answering kPing with a pong), Incomplete or Message. After every cut it calls host.frontCut with the front, and with the cut bytes when a message was cut. A message is taken with sBuffer.take(front.length) before its decoder runs, as before, so a failing decoder never sees it again. The remark about a cut that joins two messages at the first EOM belongs with the cutter now, not here. One edge case needs care. When an incomplete message outgrows kMaxPendingBytes, the single dropped status byte is really junk. So I report it as a one-byte Junk front carrying that status, then note the failure. The bound check keeps its meaning: waiting while the size is at most kMaxPendingBytes is the same as dropping only when it is larger.

Outside this file, the window has to implement the host and stop tmrDecode when the tick returns false. The link handler presumably still restarts it on append, and that needs a look. The gain report, greeting and crosspoint decoders switch to the tables and host they are given. The test Recorder becomes a host that owns its own buffer and tables. The fuzzer gets its own host that checks sends and indexes, and it drops the plan bit about whether tmrGain counts.

Tests should pin down several things. The recorded cuts, joined in order, equal exactly the bytes consumed. A ping yields one pong. The tick returns false on an empty buffer and on an incomplete front, and true only when the budget ran out with bytes left. The pending-bytes overflow drops one byte, reports it as junk and notes kErrProcessCommand.